Opening the main window can crash or misbehave when the caption table holds a row whose control value is zero, probably a caption not tied to any window control. The window should open normally, and each check box should still get its screen-reader name.

In the QtWindow constructor I loop over CaptionTable() so that each check box gets the text of the label beside it as its accessible name. The code converts row.control to std::size_t and subtracts one to get an index into WindowLayout() and controls_. That assumes every caption belongs to a control numbered from one. A row with control zero breaks this. Because the subtraction is unsigned, zero minus one wraps to the largest size_t, and the lookup into WindowLayout() then reads far out of range before the CheckBox test can even run.

I'll keep the unsigned value as it is and skip zero before subtracting. The check box test and the setAccessibleName call then both use caption minus one. I could instead change the table or the numbering, but captions with no control are probably valid for other uses, so a local guard is the least disruptive fix. A test should build the window with such a row present. It should confirm the window opens without fault, and that each check box's accessible name still matches its English caption text.